The simulated fiscal-printer driver used in our end-to-end tests prints documents into its journal and clears their F_SEMAFOR rows, but it never records the fiscal number each document was printed under. A real driver keeps this record in F_LOG_RACUN, one row per printed document, with its own fiscal number per register. The bridge under test needs that log to report fiscal numbers and to notice when one receipt was printed twice. Please make the fake driver keep this log. Also give it a switchable fault in which a receipt is printed again under a second fiscal number.

Right now, when `Partner::finish` reaches `End::Done`, it decides what happens to the F_SEMAFOR row. It removes the row at once, removes it after `finishAfterMs`, or leaves it when `neverFinish` is set. The journal ends a job with "---- posao N ZAVRSEN ----". `createOwnTables` only knows F_RACUN, F_PLACANJE and F_SEMAFOR. No fiscal number exists anywhere. The bridge therefore has nothing to read back, and a doubled receipt cannot be detected in the tests.

I will log at print time, at the top of the `Done` branch, before any of the row-removal variants run. This means a job whose row lingers because of `finishAfterMs` or `neverFinish` already has its log row. That is the window the bridge will watch, since it sees the fiscal number while the job row is still present. Jobs that end in an error row do not reach `Done`, so they get no fiscal number. That matches "printed" documents only.

For the fiscal number I considered an in-memory counter on `Partner`. Instead I will take `max(F_FISK_BROJ)+1` over the register's rows in F_LOG_RACUN. A null max on an empty log yields 1. This keeps numbering per register and lets it survive a driver restart, which a counter would not. Each row carries F_ID_KASE, the job number as F_RBR, the fiscal number, TIPKNJIZENJA, and zeros for F_REZ_KOM, F_STATUS_K and F_GRESKA_K. It also carries an F_KOMANDA saying which kind of document was printed. Receipts, price changes, article deletion, official deposits and the X and Z reports each get their own code, and anything else gets 9. F_ST_DTIME is local time formatted as "YYYY-MM-DD HH:MM:SS". The call differs on Windows and POSIX, and `<ctime>` needs including. F_LOG_RACUN also joins the tables `createOwnTables` creates when missing.

The fault mode gets a boolean in `Behaviour` and a command-line option. It applies only to receipts, checked with `isReceipt`. The driver logs once, prints a "odstampan jos jednom" line, and logs again, so the same F_RBR appears under two fiscal numbers. Reports and other documents are still logged once. That is what makes the fault distinguishable from normal numbering.

Every logged document also prints "FISKALNI BROJ n" into the journal, just before the ZAVRSEN line. That changes the expected journals everywhere. In this test file the `done` helper will take the fiscal number and emit both lines. The existing cases then pass consecutive numbers: 1 for a single sale, 1 and 2 for the two receipts, and 1 through 5 for the price-change, deletion, deposit, Z and X sequence. The parameterised server end-to-end test, which matches a literal journal fragment, needs the same line inserted.

The tests should pin down several things. In the delayed-finish case, while F_SEMAFOR still holds one row, F_LOG_RACUN already lists both jobs with their fiscal numbers, types and document kinds. A new test runs with the print-twice fault, feeding a sale followed by an X report. It expects rows 1|100|1, 1|100|2 and 1|101|3 with zero status columns, and three timestamps matching the date pattern. It also expects the journal to show fiscal number 1, the reprint line and then `done(100, 2)`, and the X report ending with `done(101, 3)`.